A parallax match result carries two fields for the same fact: a matched flag and an outcome that is MatchFound or a reason for failing. They can disagree, and callers and tests check one or the other inconsistently. The result should say whether it matched in one place only.

Match_Parallax today starts its result with matched at 0 and outcome at MatchNoFit. On success it sets matched to 1 and outcome to MatchFound. Every early return leaves matched at 0 and sets a failure outcome. So matched is just another way of saying outcome == MatchFound, and keeping both gives two places to keep in step. I am dropping the matched field from ParallaxMatch rather than the outcome, because the outcome is the field that carries the reason: MatchNoFit versus the other no-match cases that the tests tell apart. The struct declaration probably needs the field taken out, and the initializer shrinks to outcome, parallax and coefficient, in that order.

Callers have to test outcome != MatchFound in place of matched == 0. The measure-window code that sets offsets from a match is being reworked around this. The tests need the same rewrite. They should pin down that a correct shift gives MatchFound with the exact parallax. Where the search window cannot fit, including coordinates near INT_MAX and INT_MIN, the outcome should be MatchNoFit. Near the edges, the result should be MatchFound or not exactly where it is today.